The MySQL driver gives no SQL interface. Asking it for its driver SQL object yields nothing that makes MySQL statements, even though a MySQL statement class exists. Callers going through the generic driver interface need to get MySQL statements from a MySQL driver.

CMySQLDriver already overrides the connection-description allocator and hands back a CMySQLConnection. It does not override _pclAllocDriverSQL, so pclGetDriverSQL probably falls back to the base behaviour and never reaches the MySQL statement factory. That factory is CMySQLDriverSQL::pclAllocStatementSQL, and it is declared as a fresh virtual rather than as an override. I want to follow the existing allocator: a nothrow new of CMySQLDriverSQL built from the driver and the error object it is given, with null returned when memory runs out. This needs the override declared in the driver header with a short comment and the new include. The statement allocator should become an override, so the compiler catches any mismatch with the CNADriverSQL signature.

A test should build a CMySQLDriver and get the SQL interface through pclGetDriverSQL. It should check that the interface is a CMySQLDriverSQL and that it allocates a CMySQLStatementSQL on a connection. After one AddRef the statement should have a reference count of exactly 1, which pins down that the factory takes no reference of its own.